When the command-line tool streams a large file block by block, each block is read, run through the macro steps and then written, and reading and running the next block waits until that write has finished. On big inputs, or when writing to a slow pipe or disk, the time spent writing is simply added to the time spent working, so the whole run is slower than it needs to be. Writing should overlap with reading and running the next block. The output bytes and their order must stay exactly the same, and a failed write must still be reported, including the correct system reason when the write to standard output fails.

Today StreamLines loops over blocks of up to kBlockLines lines. For each block it reads the lines and records the read status. The first time through, it checks the code with OpeningKeepsTheText. It then calls runBlock and finally WriteLines with the terminator and the write callback. Any write failure returns WriteFailed right away. Everything is strictly sequential, so the write of block N and the read and run of block N+1 never overlap. Writing is pure I/O and does not depend on the next block at all, so this is wasted time.

My plan is to keep a single block in flight. After runBlock, I wait for the previous write, move the block into a `writing` list that lives for the whole function, and start WriteLines on it with std::async using std::launch::async. A small waitForWrite helper returns true when no write has been started yet and otherwise the future's result. At most one write is ever pending, and each write starts only after the one before it has finished. That keeps the output order and means the write callback, along with the AtomicFileWriter it creates lazily, is only ever used by one thread at a time. I considered a proper queue with a writer thread, but a one-block pipeline already hides the write time behind the read and run work, and it needs no extra synchronisation.

The risky part is sharing. While the write runs, runBlock drives the interpreter and workspace on the main thread. The block being written is moved out of `block`, and nothing touches it again until its future has been waited for. Lines in different blocks probably share no storage, so no reference count or similar bookkeeping on a line is updated from both threads. That should be checked against how LineList and its lines hold their text, and I will write a comment stating this assumption. The lambda captures `writing`, `terminator` and `write` by reference. All of them outlive every wait, because every return path after a write has started waits first. That covers the read-error return, the failed-wait return inside the loop, and the final return, which now reports WriteFailed if the last write failed. The early return after OpeningKeepsTheText can only happen on the first block, before any write has been started. The future's destructor would block in any case.

Another file needs a change too. The error message for standard output uses std::strerror(errno). errno is per thread, so once WriteToDescriptor runs on the writing thread, the main thread's errno says nothing about that failure. In StreamFile the write callback should save errno into a local stdoutError at the moment of failure, and the message should use that value. Because the future is waited for before StreamLines returns, reading stdoutError afterwards is ordered correctly. While I am in these files, the formatting of the kLineLocalCommands table and a few nearby lines gets cleaned up, with no change in meaning.

There are edge cases to keep in mind. When a read error follows a successful block, that block's write is still waited for before WriteFailed is returned, so nothing is left running. When a write fails, the block that has just been run is dropped and the loop stops at the next wait. That means one more block may be read and run before the failure shows up. This is acceptable, because nothing more is written.

Tests should cover several things. Output from an input spanning several blocks must be byte-identical to the previous behaviour, for both a target file and standard output. A write that fails midway must still give WriteFailed and the standard-output message with the correct strerror text. A read error after earlier blocks must still return WriteFailed. A single-block input must still produce Streamed.